Every kind of main sheet still builds as the plain sheet, so the channel-bank, common and memory-channel sheets lack their own behaviour. Each of these kinds should build its own sheet. The common sheet should also be able to show the lines that only the maker sees.

Right now MakeMainSheet ignores its kind argument and always returns a plain cuiSheet. The header comment says this is deliberate: each kind builds as the plain sheet until it has a class of its own. The ChBank, Common and MemoryChannels kinds now have classes, so I switch on kind to build iuiSh_ChBank, iuiSh_Common or iuiSh_Mch. Any other kind falls through to the plain cuiSheet, and that fallback is what the new comment describes.

The common sheet needs the maker's mode. I pass it in as a bool makerMode that defaults to false and apply it with SetMakerMode after building the sheet. Because of the default, existing callers keep compiling unchanged. Only a caller that knows it is in maker mode passes true, and those call sites still need a look. A test should check that each kind returns its concrete type, that an unhandled kind still returns the plain sheet, and that the flag reaches the common sheet in both states.